Every request reads the service base address from the settings again, trims it and copies it, sometimes twice per request, and the token URL is built by growing a copy of the address. Requests should build on the base more cheaply, but still pick up settings or environment changes at once.

Right now isServiceUrl copies ServiceConfig::serviceBase() into a local string. That call reads the setting and trims trailing slashes every time. getString then copies the url and appends "?token=" or "&token=" (both 7 characters) plus the token or "(null)". The string can reallocate as it grows. I'll keep the trimmed base per thread and re-read it only when Settings::version() moves. Callers that only compare against the base use serviceBaseRef(), which hands back a reference. That reference is only valid until the next call on the same thread, which is fine in isServiceUrl because nothing in between asks again. I'm not sharing one cache across threads, so no locking is needed. In getString I work out the token view first and reserve url.size() + 7 + value.size() once. Non-service URLs are just copied as they are.

One thing still needs a look: whether an environment change (LENDCLIENT_SERVICE_BASE) really bumps the settings version. If it doesn't, the cache goes stale. The test should set and unset both the environment variable and the setting, in turn, and check that serviceBase() and serviceBaseRef() each reflect the latest state. It should also check the trailing slash is trimmed and the original value comes back at the end. listUrl can also use the reference.